The relay master and the relay slave each keep their own private copy of the socket name "./server.sock" and of the long clock-base warning text. The two must always agree: a slave connects to the name the master listens on, and both print the same warning when the clock base is not QX_CLOCK_BASE_MACHINE_LOCAL. With two copies, one side can be edited and the other forgotten, and slaves then silently fail to reach the master. Each of these should be defined once for both sides.

In the slave source, relay_open_slave connects with platform::connect_local(kServerName, ...), logs kServerName on failure, and prints kTimeBaseText when s.no_time is set. Both constants sit in its anonymous namespace. The master source holds its own anonymous-namespace kServerName and kTimeBaseText with the same contents. It passes the name to listen_local, prints it in the "in use" message, and uses it as a fallback for m.socket_path. Nothing ties the two copies together.

I will move both into the shared relay header next to relay_rec, as inline constexpr char arrays named kRelayServerName and kRelayTimeBaseText. The relay prefix matters because they now live in namespace lvx rather than a file-local namespace. inline constexpr gives one definition across translation units without a separate .cpp. Passing a plain literal at each call site would only spread the duplication. The slave's kClientName stays local, because only the slave builds its own name from it. The master still appends the literal "/server.sock" when it builds socket_path from the current folder. That literal is a second spelling of the name, which I note but leave as it is for now.

Every use in both files must switch to the new names, and both old definitions must go, otherwise unused-variable warnings remain. No behaviour should change: the strings are identical byte for byte. A test should pin down that a slave still connects to a running master in the same folder, and that the warning text printed by each side is identical.